The program has a main window and two info windows, but no way to work the calculation backwards: given a flow or a slope, find which pipe fits. Users want a separate "Bemessung" window for that. They want to reach it from the main window with Ctrl+B, from the Windows system menu, and with a command-line option "--bemessung". Its result should be able to fill the main window's inputs. Closing it should only hide it.

Today Forms owns three windows: Form1, Form2 and Form3. It creates them hidden in that order and makes the info windows transient for Form1. Its destructor hides Form3 and Form2, and the unique_ptr members then destroy the windows in reverse order. I am adding a fourth member, Form4, for the design window. It goes after Form3, so it is destroyed first. Since the window is created lazily, the destructor must check for null before hiding it. Building it eagerly would cost startup for a window most sessions never open. So designWindow() creates it on first use. It registers the window with the ActivationTracker and fits it to the screen. It also connects takeOverRequested to Form1->takeOver, then shows Form1. The design window is not owned by Form1, unlike the info windows. An owned transient would stay in front of its owner, and then "Übernehmen" could not bring Form1 forward. I need to update the header comment to say all this.

showDesignWindow() serves three callers: the QShortcut on Form1 (wrapped in guarded), the system-menu item, and the --bemessung check in runVelarix. Tests should cover these points:
- the window is created only once, however often it is opened;
- opening it again shows and raises the same window;
- destroying Forms without ever opening it works;
- asksForDesignWindow finds the flag at any position;
- takeOver sets the radio groups and the edits even before Form1's first activation.